The demo show's tests check that every name and key in the timeline means something. Nothing checks that the show actually uses what the player offers. An effect or modifier can be built and registered and still never appear on screen during the demo. A clip time or switcher timing typed one digit off from the music's beat grid also slips through unnoticed. I want the demo tests to fail in two cases. The first is when any registered source effect or modifier never becomes visible in the show. The second is when clips and switchers leave the beat and bar grid. The show is meant to showcase every kind and to be cut to the music.

The existing DemoTimelineTest suite loads the demo timeline into a sequencer. It checks that targets such as "modifier:" prefixes resolve to known ids. That catches typos, but nothing ties the show back to the set of kinds that exist. kSourceEffectKindCount and Core::kLayerModifierKindCount enumerate everything the player has. The sequencer can build a FrameState for any time through BuildFrameState. So I can sample the whole duration and record which kinds actually show up.

"Seen" has to mean visible, not just present. A layer counts only when its Opacity is above RenderPipeline::kSkipOpacity, the same threshold the pipeline uses to skip a layer. That way, a switcher slot that never comes up or an envelope that never lifts a layer does not count. For modifiers, I only look at layers that are not UseGpu, because a GPU layer skips its modifier chain. A modifier counts when its own Opacity is above 0.001. I sample at 20 per second, i = 0 upward while i/20 is below Duration(). That is fine enough to catch any clip of reasonable length, though the step is not exact in float division. I index the seen arrays with .at() so that an out-of-range kind throws instead of writing past the end.

AlienLifeform and TubeWeave are still being written. I don't want the test red now, and I don't want to forget them later either. So I ask the EffectCatalog whether each one is registered: both Create and Record are null means not yet. Once a build registers either one, the exemption lapses automatically and the show must include it. That is better than a hard-coded skip list that nobody updates. It does mean pulling in the pipeline/EffectCatalog.h header. Failure messages use Core::Records::EnumName so the report names the missing kind.

The second test checks timing. Every clip's StartTime and EndTime should sit on a multiple of kBeat. Switchers should start and end on kBar, and their PeriodSeconds should be a whole number of beats. I compare against the nearest multiple using nearbyint with a tolerance of 2e-3 seconds. That absorbs float rounding in the authored JSON while still catching a time typed one digit off. The check relies on kBeat and kBar being available in this test file. That needs a look, and if they are missing I define them from the show's tempo. I read clips through sequencer->Clips() and switchers through Data()->Switchers. Both accessors should already exist, since the earlier test walks the data, but I'll confirm.

These tests will probably fail at first against the current demo. If so, the fix belongs in the timeline data: add the missing kinds, or snap times to the grid. The tests should not be loosened. The messages print the offending effect name and time, which makes that edit easy.

What the tests pin down is this. Each unawaited source kind is visible at some sampled moment. Each modifier kind applies on some CPU layer at a nonzero opacity. Each clip boundary and switcher start, end and period lands on the grid within tolerance. The pending-kind exemption is tied to the catalog registration state, not to a fixed list.